The test suite carries checks that repeat one another or sit in the wrong place. In the NSApplication tests there is a beep-sink check that has nothing to do with NSApplication. Trim that duplication so each behaviour is checked once, in the test file for its own component.

The NSApplication test file includes NSBeep.h only for one test, NSBeepTest.BeepsGoToTheSinkInPlace. That test installs a counting sink with NSSetBeepSink, beeps twice, restores the previous sink and expects a count of 2. It does not touch NSApplication. The same cleanup elsewhere drops repeated preset and timescale assertions and overlapping renderer image tests. So I am deleting the beep test here along with its include, rather than moving it into this file's fixture. The beep sink probably already has coverage in its own test file. I still need to check that before deleting, and if it has none, I should move the test there instead of losing it.

Once the include goes, nothing else in this file should depend on NSBeep. I'll confirm that by building. The NSApplication tests that remain, such as TheDelegateIsNotRetainedAndRunsWithoutOne, stay as they are. No new test is needed. The only thing to check is that the beep sink's behaviour, including restoring the previous sink, is still asserted somewhere.